The settings file can be read and written one key at a time, but there is no way to read or replace a whole section. Controller-to-slider bindings need exactly that: a section whose set of entries changes, where stale entries must vanish and anything else a user put there (comments, odd lines, spacing) must survive untouched. Reading a section should give its lines as they stand. Writing one should replace it whole, or append it if missing. The file's encoding and line ends must be kept, and an unreadable file must never be overwritten.

Today the profile layer has FindProfileValue and SetProfileValue for text, and the file object on top of them reads and writes single keys. It keeps a file's own encoding (the tests build UTF-16 files with a byte-order mark) and its own line ends. The controller bindings I am adding will be stored as keys like "2=20" in a [Controllers] section. The set of bound controllers shrinks as well as grows, and a key-by-key writer cannot remove what is no longer bound. So I need section-level read and write: FindProfileSection and SetProfileSection on text, and GetPrivateProfileSection and WritePrivateProfileSection on the file object. Those names follow the Windows calls, so they need the same #undef treatment as the existing profile names.

The main design question is where a section ends. Blank lines between sections are separators, not content. So a section is its lines from the header up to the last non-blank one before the next header or the end of the file. Blank lines inside it stay, as do comment lines, lines without '=' like "bad", and lines with surrounding spaces like " x ". All are returned verbatim, because the caller owns the section's format. Replacing the section swaps exactly that span and leaves the trailing blank separator where it was. This keeps the file's layout stable across repeated saves. Section names match without regard to case, as keys already do.

The edge cases need care. A header with no lines under it yields an empty list, which must stay distinct from a missing section (nullopt). The last section may lack a final line end, as "[b]\r\ny=2" does. Writing an empty section there must still give the header its line end. A missing section is appended at the end, and if the text does not end in a line end, one is added first. For line ends, I expect the rule to match SetProfileValue: text that already has line ends keeps its own, and only text without any takes the one passed in. The default is probably "\n".

At the file level, a section write must re-encode in the file's encoding, just as key writes do. A later key write to another section must leave the written section whole. If the file cannot be read, reading the section gives nullopt, and writing must fail rather than create a fresh file that wipes the user's settings. The file still needs to be readable again afterwards, with its contents intact.

Beyond this, the sim file system and the Win32 side both need the new operations. SettingsFile gets ReadSection and WriteSection, which do nothing without a settings path. The dialog's load and save of bindings will call those. I still need to check that the Win32 implementation does not go through the system's own section API, which would lose comments and the encoding rules.

The text-level test should pin down: inner blank lines and comments kept, trailing blanks excluded, the last section without a line end, missing versus empty, whole replacement preserving the separator, emptying a section, appending with a line end added, and a bare header gaining a line end. The file-level test should cover a UTF-16 round trip combined with a key write, and the unreadable-file behaviour for both read and write.